Picking a diagram's default font through the font dialog has to count as a change to the document. Today the result does not seem to mark the diagram as modified, and any chosen size above 255 needs to be capped at 255. The change should not appear as an undoable step, because the font is a whole-document setting rather than an edit to shapes. Users then get asked to save after changing the font, and undo history stays clean.

The default-font action opens a QFontDialog and writes the chosen family and point size into Document->FontName and FontSize. I need to check how that handler records the change now. The test expects that it bumps ModifiedCount once, pushes no undo entry, and keeps exactly one snapshot in UndoList. Routing it through the regular undo path would make Ctrl+Z revert a document-wide setting, which I don't want. So the handler should set the modified state directly and not touch the undo or snapshot machinery. The size also needs clamping, since FontSize is probably stored in a byte-sized field and a 300-point pick would otherwise wrap.

For the test, I load a saved plan.qyd and call Change() to get a known baseline. I script the modal dialog through test::WhenModal to pick "Liberation Serif" at 300 points, then trigger DiagramFontAction. It asserts the name is stored and the size clamps to 255. It also checks the modified, undo and snapshot counts. At the end it resets ModifiedCount to 0 so teardown doesn't stop on an unsaved-changes prompt.